Every run (scan, check, import, verify, the editor) is supposed to clean up after earlier runs that were killed partway through. Today it only finishes their interrupted writes, and what such runs leave behind piles up. The leftovers are their temporary files and lock files beside the control files, plus backup temporaries in the current directory. Each entry point should do the same full cleanup before touching any control file.

In the scan command, before anything is read, I call base::finish_interrupted_writes with settings->files_written() and base::real_disk(). I collect the notes into a local vector and print each one to err with the "tavrin /scan: " prefix. The check screen, the editor, import and verify make the same call, each on its own. That call only replays journals. Nothing removes the temporary files, stale lock files, or backup temporaries a killed run leaves. Import backups are named "tavr.$$$" up to "tavr.$$9", and a killed import can leave those lying around.

Adding the cleanup at each of the five sites would copy it five times, and they would drift apart. So I put one function, finish_earlier_runs, in the shell layer. It takes the configured files and returns the notes. In scan the loop then runs directly over its result, and the prefix and the err output stay the same. The disk and transaction includes are no longer needed here.

The new function has to cover all ten backup names, so import exports kImportBackups, and its doc comment now states the ten-file limit. Verify still catches base::RuntimeError, so failures should still reach it as that type, and this needs checking.

A test should show that a killed run's journal is still finished and noted. It should also show that its leftover temporaries and lock files are gone afterwards, while the control files themselves are left alone.